The benchmark binaries only print raw timings. Nobody can tell whether a feature path, such as the "FL" backup or the TXT export of the lines, has drifted too far above its bare baseline without comparing the numbers by hand. Each run should report the ratio of each feature to its baseline and fail when an agreed limit is exceeded.

Today this benchmark file ends with BENCHMARK_MAIN(), so the only output is Google Benchmark's table. Pairs such as BM_BackupFL against BM_BareServicesBackup, and BM_ExportTxtOfTheLines against BM_BareFetchOfTheLines, sit side by side, and someone has to divide the numbers by eye. Many benchmark files have the same need, so I am putting a shared bench::runWithRatios in a Ratios header rather than repeating the arithmetic in each main. It takes the feature name, the baseline name, a limit, whether the limit is enforced, and a label. Here both pairs get a limit of 2.0 and are enforced. Other files register report-only pairs with a limit of 0 or enforcement off, which covers comparisons that are only informative. The names must match Google Benchmark's run names exactly, including argument suffixes like "/10000" where they apply.

In the same pass, firmParams takes its path from largefirm::database().path() instead of defaultPath(). That way the firm database is probably generated on first use rather than relying on a separate call. A test should pin down that the process exits nonzero when an enforced ratio exceeds its limit. It should also check how a missing benchmark, for example one excluded by a filter, is handled.